Several source files each keep their own private copy of a "parent folder of a path" helper, and the copies differ in small ways: some return "." when there is no slash, one returns an empty string. This file's copy should use one shared, tested definition, so missing-file error codes and symlink resolution behave exactly as they do today.

Here `ParentFolder` finds the last '/'. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. Two places use it. `MissingCode` stats the parent to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, so it needs a real, stat-able folder and "." is correct for a bare name. `PosixFileService::ResolveLinks` prefixes a relative link target with the parent, but only when `current` contains a '/', so the "." branch never fires there. Another file has a helper that returns an empty string instead of ".", so one shared helper cannot serve every caller.

I'll move both behaviours into a shared paths header, one variant per behaviour, and call the "." variant here. It must match the current logic exactly. The other "." copy, in the file that checks folder write access, can call it too. The empty-string copy in the file that builds rollback and temp files gets the other variant. Tests should pin down "name" → ".", "/name" → "/", "a/b/c" → "a/b", and "/" → "/". The empty-string variant should give "" for a bare name. `MissingCode` still handles an empty path before calling the helper.